The two PDF exports (job and pull plan report) do not agree on when they give up. The report export returns an empty result when nothing could be drawn. The job export only returns empty when painting cannot start at all. If its layout produces no pages, it still hands back whatever bytes the writer produced, so callers get something that looks like a PDF but has no content. Both exports should follow one rule: an empty result means "could not be drawn". Page margins, creator and title handling should stay the same as today for each export.

Today `job_pdf` and `report_pdf` each build their own `QBuffer` and `QPdfWriter`, with the same 54-point margins and "Tensora" creator. `job_pdf` then runs `job_flow` twice: once on a counting `Pages`, then on a drawing `Pages` backed by a painter. It returns empty only if `painter.begin` fails. `report_pdf` delegates to `render_report` and returns empty when that reports zero pages. `render_report` ends by returning `draw.pages()`, so it probably follows the same count-then-draw shape internally. The two paths have drifted. The job path never checks the drawn page count, so an empty layout slips through as a non-empty byte array.

I want one private helper inside an anonymous namespace. It takes the title, the page size and a callable that lays out pages. It sets up the writer identically to today, counts, begins the painter, draws, and returns empty if the painter will not begin or if the draw pass yields zero pages. Each public function then reduces to a one-line call with its title and a lambda: `job_flow` for jobs, `flow` for reports. I considered routing jobs through something like `render_report`. But that function takes a generic `QPagedPaintDevice` and stays useful for printing, so I leave it untouched. Passing a callable into the helper keeps the writer-specific setup in one place without changing `render_report`'s signature or callers.

The edge cases are a painter that fails to begin, which still returns empty, and a flow that lays out nothing, which now returns empty for jobs too. The lambdas capture by reference, which is fine because the helper is synchronous. A test should check that both functions return non-empty data for ordinary input, and empty data when the layout produces no pages.